When one row carries a key written by a work place whose clock runs far ahead, editing that row drags the key clock forward for every later row in every table. Only that row's key should move past the future key; all other keys should keep following the real clock.

Today GiveOnlyAfter raises LastGiven to the moment, so every time given afterwards is later than it. A customer row keyed '1.1.2099 0:0:0.0' therefore pushes the keys of unrelated rows, and of other tables, into 2099 as well. I want a function that builds a key text for a moment just after the given one and leaves the clock behind GetSystemTime alone. DataSet::KeyAfter can then use it only when the fresh NewKey is not already later than the read time.

Without a shared clock, two rows that outrun the same key, or the same row edited twice, could get the same msecs + 1. So I keep a static set of moments already given ahead and step forward past any that are taken. The header comment also needs rewriting. A test should edit a 2099 row twice with the clock fixed in 2013. It should then check that the row's key is later than 2099 and that a new customer and a currency are keyed '5.3.2013 9:0:0.'.